Today the tests and sources include headers by bare name ("TestMain.h", "db/DbError.h", "Instalacao.h"), so which module a header belongs to is unclear, and everything relies on a flat include search path. Includes should be written relative to the source root, so that each header's owning area is visible and unambiguous.

The exchange test file currently pulls in AguardaFuturo.h, CaminhosTeste.h, TestMain.h and TestServers.h by bare name, and the database and FTP headers as "db/..." and "net/...". That only resolves because the build adds each of those directories to the include path. The troca headers are already written with their directory prefix, so I will use that form for the rest: masterdata/AguardaFuturo.h, tests/support/ for the test helpers, and platform/db and platform/net for the infrastructure. I'll also sort the block so the test-support headers sit together.

The same rewrite has to reach every other file that includes these headers: the db tests, the key and update tests, DistribuicaoPedidos, EnvioConfirmacao, Transaction, AreaTroca and the rest. Otherwise, once the extra include directories are dropped, builds break unevenly. The build configuration probably still needs a look, to make sure the source root is on the include path. The existing tests compiling and passing unchanged is the check. There is no behaviour to pin.